Several test fixtures that touch the keychain repeat the same setup and teardown. Each one creates an in-memory keychain, installs it as the shared keychain, keeps the previous shared instance, and restores it in TearDown. The connection backup tests and the connection helper tests both carry this copy. It is easy to get wrong in a new fixture, for example by forgetting the restore, and it clutters tests whose subject is something else. I want a single reusable way for a test fixture to get an isolated in-memory keychain for its lifetime and to inspect its contents, with the previous keychain restored afterwards.

Right now ConnectionsBackupTest's SetUp builds an InMemoryKeychain and keeps a raw pointer in a `keychain` member. It swaps the new store in through Keychain::setShared, stores the returned previous instance in a unique_ptr, and then clears the saved-connections key from UserDefaults. TearDown puts the previous keychain back. ConnectionHelperTest has nearly the same SetUp/TearDown pair, minus the defaults call, inside an anonymous namespace. The tests read `keychain->itemCount()` to check how many passwords ended up stored. Nothing in either fixture is specific to it. It is the same swap-and-restore pattern.

I'll move that pattern into a small RAII helper, InMemoryKeychainScope, in a test-side header. Its constructor installs a fresh InMemoryKeychain as shared and keeps the old one. Its destructor restores the old one. A `keychain()` accessor returns the in-memory store so assertions can call `itemCount()`. A shared base fixture class would also work, but a member object composes better: ConnectionsBackupTest still needs its own SetUp for the defaults cleanup, and other fixtures can drop a scope in without changing their base. One thing to watch is member order. The scope is built with the other members before SetUp runs and is destroyed after TearDown. That matches the old timing closely enough, because nothing in SetUp depends on the keychain. ConnectionsBackupTest keeps a SetUp that only removes the all-connections key and no longer needs a TearDown.

ConnectionHelperTest drops its anonymous namespace. Probably that is fine, since only the fixture lived in it, but the build should be checked for name clashes. The helper header has to be on the test include path, which is why the include is written without the "platform/" prefix. The existing assertions on itemCount, such as the count of 1 after a round trip and after skipping malformed entries, keep pinning the behaviour. They now go through `scope.keychain()`.